Songs in a set come out at very different loudness, so the DJ keeps riding the volume between tracks. Users want an option on the Players page of the options window to bring every song to one target loudness, with the target adjustable in LUFS. The choice and the level must be remembered between sessions in the settings file.

The settings reader and writer cover the general keys like LapsoMix and AutoMix, with small helpers such as normaliseLapsoMix that clamp odd stored values. Nothing there stores whether levelling is on or what level to aim for, so the decks and the options page have nothing to read. I add two keys, Normalizar as a bool defaulting to false and NivelObjetivo as an integer defaulting to -18. They are read next to the per-deck keys and written with the other general keys. An out-of-range level should not be clamped to the nearest edge the way LapsoMix is folded into 8 bits. Anything below -30 or above -6 falls back to -18, so a hand-edited or garbage value gives the default. The bounds are inclusive, which matches the slider's -30..-6 range.

Tests should check that a file with no keys gives off and -18, that -6 is accepted, and that -31 and -5 become -18. The save test's line count goes up by two. The UI test starting from NivelObjetivo=-40 should show -18.